When a range-totals report ends today, or after the newest day the device has archived, there is often no counter reading at the midnight after the last requested day. The closing reading row is then missing and the cumulative totals fall back to summing daily values. The report should instead close with the counters at the end of the newest day actually read, and label that row with that day. Readings that were carried, derived from current data or assumed to be zero should be marked as estimated, so they are not mistaken for records of that midnight.

Today `rangeReadings` works out two readings in one pass: the start reading at midnight of `from` and the end reading at midnight after `to`. It uses the first source the node has. That is the day totals, else the month totals, else the month data and then, for whatever is still missing, the current reading carried to the midnight. Each archive is fetched once inside that call. The result can only carry those two fixed moments, plus a `firstDerived`/`lastDerived` flag for values that came from current data. When the end midnight has no reading, which happens whenever the range ends today or the archive stops earlier, `last` is empty. The end row is then dropped, and every cumulative total falls back to `ColumnAggregates::sum` over the days.

What I need is a third lookup at a moment that is only known after the days are read: midnight after the newest date in `days`. Calling `rangeReadings` a second time would refetch whole archives for a single extra point. So I am turning it into a small object, `NodeReadings`. The constructor decides the source once from the `has_` flags. `at(moment)` reads the record archive and the current data lazily and keeps them. This keeps the old rules exactly. A totals archive is final and never falls through to current data. Month data is tried first and the current reading only fills what it leaves empty. Month totals still use the Month period by default, and day totals use Day.

In `rangeTotals` I ask for the start and end readings as before. If the end is empty and the newest day read is valid and earlier than `to`, I read at midnight after that day and label the closing row with that date instead of `to`. An invalid date, meaning no days at all, or a newest day not before `to` leaves things as they were. The totals then run from the start reading to the end of the newest day. That matches the days actually shown, rather than a sum of rounded daily values.

The second need is marking. `fromRecords` gets an optional out-parameter telling whether the reading was carried from a neighbouring record rather than taken from one ending at that midnight. A reading carried from current data counts as both computed and derived. The all-zero start that is assumed when no reading exists is also computed. Each reading row then sets `TailDays::calcColumn()` when computed, and keeps setting `kCalcV` when derived. I still need to check that this calc column is probably what the report output turns into its estimated marker.

Related to this, `TotalizerReadings` clamps carried and derived counters at zero. The meter's daily rounding can otherwise push a counter carried back to its start to -0.001, which would look like a real negative reading in the closing or opening row.

Tests should pin down several cases. A day-totals node whose range ends today gets a closing row dated the newest archived day, and its total is end minus start. A reading at a record's own midnight is not flagged, while a carried one is. A current-data node gets both flags. The assumed-zero start is flagged. A range fully inside the archive behaves as before. A node with no days keeps `lastDay` equal to `to`. Each archive is fetched once even when three moments are asked for.